Diagnostic reports today go only through the general message path, so there is no way to always get them on stderr and also hand a copy to something else, such as a log file or a test harness. I want reports written to stderr immediately, with an optional duplicate going to a caller-supplied sink.

Right now the file has one hook, the sink returned by Sink() and set through SetMessageSink, and PrintMessage formats into a fixed buffer of kMessageBuffer bytes and passes the text to EmitMessage. Reports need different handling. They should always reach stderr and be flushed right away, whatever sink is installed, and a second, optional receiver should get the same text. Sending reports through the existing sink would tie them to whoever replaced it, so I'm adding a separate function-local static KMessageSink for the copy, set with SetReportCopy, and leaving the message sink alone.

Report follows PrintMessage's pattern: vsnprintf into a stack buffer, then fputs to stderr and fflush. The copy is called only if it is non-empty. A null format, or a format whose length is at least kMessageBuffer, returns without doing anything. The header needs declarations for both functions, and probably cstring and cstdio includes. Tests should cover: output reaches stderr with no copy set; the copy gets exactly the formatted text; resetting the copy to an empty sink stops it; an oversized format produces nothing.